A failure reason that spans lines is flattened badly in the per-document console lines: "one\r\ntwo" comes out as "one  two", with a blank for each break. Messages from WordPerfect printed on standard error need the same one-line treatment and a fixed program prefix.

Today documentLine copies the reason and uses std::replace_if to turn every '\r' and '\n' into a blank. A CRLF break therefore becomes two blanks, which the test for the Failed line currently expects. I want each run of breaks to become one blank, and I want the same rule to be usable when the new batch run echoes a message to standard error. So I am pulling the flattening out into a free function, oneLine, declared in this header next to documentLine. It walks the text and copies every other character as it is. At a break it appends a blank only if the line so far is non-empty and does not already end in one. That means a leading break adds nothing. An existing blank before a break is not doubled. A trailing break still leaves one blank at the end. Then documentLine just calls it, and <algorithm> is no longer needed.

For standard error I am adding kErrorPrefix, "tarnwick-batch: ", here beside the other fixed texts, so every line the program writes there starts the same way. The test for the Failed line must now expect "one two". The batch-run test should pin down that "Could not\r\ndelete" appears on standard error as "tarnwick-batch: Could not delete". It should also pin down that the converted document's line ends ": Could not delete".